The simulated platform's call record only lists back-end calls, so a sequence test cannot show where a click or a timer tick came in, whether a handler ran for it, or which writes it caused. Operation names are free strings, so a misspelled name in an expected table or a comparison fails quietly or matches nothing. When two tables differ, the GBK bytes in the failure output are unreadable. I want one ordered record holding both the back-end calls and the events, including events that were unbound or dropped, with checked operation names and readable diffs.

Right now `SimPlatform::record` takes the operation as a `std::string`. Each back-end entry point passes a literal such as "create", "place", "show", "enable", "text", "arm", "cancel", "focus", "close" or "quit", and `Call::op` stores that string. Nothing records the events the core raises. In the start/tick/pause test, the expected table is a flat run of arm, text, enable and cancel rows, and the reader has to guess which click or tick each group belongs to. Tests that filter the record compare `c.op == "show"`. A typo there compiles fine and simply counts nothing.

I'll make the operation an `enum class Op`, and `Call::op` becomes that type. Every existing literal becomes an enumerator, so a misspelling fails to compile instead of failing silently. The header comments move onto the enumerators, covering what `value` holds for enable, text, arm and quit. For printing I add a free `nameOf(Op)` that indexes a fixed table of names. The table has to stay in the same order as the enum, and I'll keep the two next to each other in my head when I edit. The names are the old strings, so failure output reads as it did before.

For events, I could record inside the sim's `click` or `advance` helpers. That only sees what the test asked for. It would miss a `contentChanged` that the core raises after a `setText`, and it cannot know whether a handler actually ran. The core's delivery observer knows all of that and passes a `testing::Delivery`. So I add a public `recordEvent(ComponentRef, Event, Delivery)`, and the fixture installs an observer in `SetUp` that forwards to it. Because the observer already has a `ComponentRef`, it pushes the `Call` directly rather than going through `componentOf`. The value is the event name, with " unbound" or " dropped" appended, and nothing appended when the event was delivered normally. The event-name table indexes by `static_cast<std::size_t>(event)`, so its order has to match the `Event` enum. That probably holds for click, tick, contentChanged, gotFocus and lostFocus, but I still need to check it against the declaration.

Since the record now holds events too, I'll update the comments on `calls()` and `clearCalls()`, along with the message heading in `sameCalls`. `sameCalls` prints `nameOf(c->op)` instead of streaming the string. It also writes the value with bytes outside printable ASCII as `\xNN` escapes, so GBK text lines up in any console. While I'm in the test support header, the shared GBK constants and the readout helper can move into a common expected-values header and be aliased as `gbk`. That keeps the existing uses unchanged and lets the failure exit code and the allocation report come from one place.

Every expected table has to be rewritten with `Op::` enumerators and gain the event rows that now appear. Every `c.op == "..."` comparison, such as the show count in the startup-failure test, becomes a comparison with an enumerator. Any test that filters or counts the record needs a look, because the new event rows could change its counts.

The start/tick/pause sequence test is the one that should pin this down. Each click or tick row must come right before the writes its handler makes. The next wake-up's arm must come before the tick event, since it is armed before the tick is raised. Each readout write must be followed by a "contentChanged unbound" row for the edit box. A test that shows a "dropped" suffix would also be worth having, if there is an easy way to trigger one.